The device list fails in three ways when its files are in a bad state. A store whose nesting is hidden inside quoted attribute values crashes the app inside libplist on every start. A FIFO at the store's path, or at the old list's path, makes the start wait for ever. Every save cut short before its rename leaves a full copy of the list beside the store, passwords in plain text included, and nothing ever removes it. The list should start empty at once in the first two cases, the hostile store should be kept aside, and leftover copies should be gone after the next load.

Today the device manager already moves a hostile store aside to a ".bad" file and starts with an empty list. That path only runs when the property-list reader returns with an error, though. A file whose deep nesting sits behind quoted attribute values gets past whatever checks run before libplist, and libplist then crashes the process. A crash cannot be turned into a rejected store after the fact. The depth has to be found and refused before libplist sees the bytes, probably in the shared PropertyList reading code. That one place also covers the preferences store and UserDefaults, which have the same weakness.

The FIFO hang is in how the reader opens the file. A plain open for reading on a FIFO with no writer blocks until a writer arrives, and none ever does. I would rather not stat the path first and then open it, because the file can change between the two steps. Opening without blocking and then rejecting anything that is not a regular file keeps the read instant. It also makes a FIFO or a device look like a file that cannot be read. The save must not swap the FIFO for a regular file either: saveDeviceList should return false and leave the FIFO in place.

The leftover copies come from AtomicFile: an interrupted save leaves its temporary file behind. The cleanup belongs there, so every store gets it when it loads. The difficult part is a save that is still running, whose temporary file must survive. Probably the writer holds a lock on its temporary file, and the cleanup skips any copy it cannot lock. The match on names must be narrow. Only a leading dot, the store's file name, a dot and the temporary suffix count, and only for regular files. A longer suffix, a suffix with a dash, another store's copies, a name without the leading dot, a ".bad" file and a directory with a matching name must all stay.

For the nesting, this test writes test::quotedAttributeNesting() to the store and reads it in a child process. The child exits 0 only if the list is empty, so a crash fails only this test and not the whole suite. Afterwards the store path must not exist and the ".bad" file must hold exactly the same bytes. The fast death-test style suits these tests, since the child only needs the state already set up in the parent.

For the FIFO, I make FIFOs at both storePath and oldListPath, then run a child that calls alarm(120). If an open blocks, the alarm kills the child and the exit-code check fails. In the child, readDeviceList runs and one device is added. The child then checks that there is exactly one device and that saveDeviceList returns false. After that, the store path must still be a FIFO.

For the copies, I save a device with the password "hunter2". Then three children each set a before-rename hook that exits with code 9 and call saveDeviceList. Afterwards there must be three files starting with ".devices.plist.". A fresh manager that reads the list must remove all of them and still load the one device with its password unchanged. The preferences tests cover the same three cases for their own store, and the UserDefaults tests cover the nesting and the leftover copies.